The older-peer tests check how the server behaves on the wire, but they borrow the project's own network protocol encoders to build the extension block they expect, and they assemble the block-digests request and the end-of-download check byte by byte inline. If the production encoding drifts, these tests drift with it and still pass. I want the tests to state the expected wire bytes through the shared test-support helpers only, with no dependency on the protocol library. Their checks should stay as strict as they are now, or stricter, so they stay an independent witness of the format older launchers rely on.

Right now OlderPeerTest includes Network/Protocol/BlockDigests.hpp and Extensions.hpp and builds the expected offer with network::protocol::ExtensionBlock, EncodeBlockDigestOffer and EncodeExtensions. That makes the assertion that the offering file list is exactly the plain list plus the extension bytes circular, because both sides come from the same encoder. The digest-request helper does something similar by hand: it builds a body of a 1 byte, a uint16 index, a uint32 32, the 32-byte digest, a uint64 offset and a uint32 count, then wraps it with MakePacket(0, 12, body). The download loop stops when a reply's size equals EmptyChunkSize, which is 6 + 1 + 4, so any 11-byte reply counts as the end even if its content is wrong. ScriptedServer.hpp is included but seems unused here.

I plan to move all of this into testsupport. The loop will compare the whole reply against DataReplyPrefix(0), which checks the ok byte and a zero count and not only the length. The request goes through BlockDigestsRequestPacket(0, digest, 0, 1), and the expected extensions come from ExtensionBlockBytes with a BlockDigestOfferRecord carrying BlockDigestOfferBytes(4096, 1024). These helpers need to live in the support files and must be written from the wire layout, not by calling the protocol library, or nothing is gained. BlockDigestsRequestPacket also has to reproduce the leading 1 byte, the 32 length and packet kind 12 exactly, or this test will quietly start sending a different request.

One thing in the digest offset is off. digestAt is 6 + 4 + 2 + 4 + nameLength + 8 + 4, so the name length field starts at offset 12 and is four bytes wide, but nameLength is read as list[12] | list[13] << 8, only two of them. It works for short names but is inconsistent with the offset sum. Reading four little-endian bytes through a shared ReadLittleEndian(list, 12, 4) fixes that and removes another hand-rolled decode. EmptyChunkSize and the protocol includes can then go.

The tests should still pin down the same behaviour. A launcher that never asks gets replies identical to the plain ones. The offering list is the plain list plus exactly the expected extension block. A digest request to an older peer either gets a reply of some kind or times out, and the helper reports which. Once the new prefix check is in place, a short non-empty or malformed 11-byte reply should no longer end the download loop early. The suite probably needs a run to confirm that no other test in the file still relied on the protocol includes.